When the stream is flushed, the leftover input is split across the encoder threads so they all finish at about the same time. The split assumes the segments still in flight were all just handed out together onto idle threads. That only holds early in a stream. On long inputs, where far more segments have gone out than can be in flight at once, threads are part-way through their work and carry uneven amounts, so the tail pieces come out badly sized and some threads finish well after others. The flush split should reflect how much work each thread really has left, so that the tail finishes together.

Today `FlushPieces` passes `TailPieces` a thread count, an in-flight count capped at `InFlightLimit(threads)`, and the work per segment. `TailPieces` then builds loads from zero by dropping that many whole segments onto the least loaded threads. So every thread's load is a whole multiple of `segmentWork`, as if the last few segments were handed out at time zero on fresh threads. Once `handedOut` passes the limit, that is wrong. A new segment is only handed out when the oldest one in flight finishes, so the threads are staggered and hold partial work at the flush.

I want to split this into two steps. One function models the queue. It walks all `handedOut` segments, and past the limit it delays each handout until segment i − limit has finished. Each segment goes to the thread free first, starting no earlier than the handout time. The flush happens at the last handout, so the model subtracts that time from each thread's free time, clamped at zero, and sorts. `TailPieces` then just takes a span of loads, least first. This is cleaner than teaching `TailPieces` the history, and it lets tests feed arbitrary loads, including fractional ones that the old signature could not express. When `handedOut` is at or below the limit, the handout time stays zero and the result is the same whole-segment picture as before. When it is zero, every load is zero. The header needs `<span>` and the new declaration.

In the tests, the existing cases change to give the loads directly. I add a case of five threads each holding half a segment. I also add a realistic case: 43 segments on 16 threads, which the test comment says leaves eleven threads with twice the work of the other five. There the busiest thread should end within a period of the mean total work. The last piece can end early because of rounding, so the check bounds the busiest thread rather than the spread.